The morph, filter and transform commands each set up their own timed, draw-nothing runs. They repeat the same setup: switching on time measurement, building a null drawing surface and, for operations that replace the input with their result, saving and restoring the input between repeats. The transform command skips the restore step. Every command should run its operation the same way, with each repeat starting from the original input, so timings are comparable and results are correct.

Today each command sets engine.measureTime = 1 itself, makes a NullSurface inside the timed body and passes {&nowhere, &nowhere} as the drawing targets. Morph and filter also take an InputSnapshot, a copy of InputImage with its pixels, kind and white and black counts. They call its Restore, which writes the copy back into InputImage, WorkImage and DistanceMap, as RunTimed's prepare step. Transform passes nullptr as prepare, so it depends on the transform never adopting its result as the input. I want a single helper, RunOnInput(engine, timing, computation), that does all of this. The computation receives the null DrawingTargets, and every repeat starts from the input as it was when the helper was called. Once that exists, InputSnapshot can move out of the header into the implementation as a detail.

The helper still sets measureTime. Transform's engine.threads assignment stays in the command. Restoring on every repeat, including for transform, costs a copy but removes an assumption that was never checked. Tests should pin down that repeat > 1 leaves the same output as a single run, for morph and filter in particular.